The bulk "which doctors does this user supervise" lookup sits with the approval-list building code, but it is the all-at-once form of the per-doctor supervision rule. It belongs beside that rule in the data layer, so the two stay together and the approval screen reads the same rule from one place.

Right now doctorsSupervisedBy sits in the approval-list code next to BuildApprovalLists. It reads every "Supervised" row from tuserSec and every login from tLogin, keeps the first right per login, and collects the upper-cased staff numbers whose right names the user. That is the same rule supervisesDoctor applies one doctor at a time, so I'm moving it into the data namespace beside supervisesDoctor and hasSupervisorRight. Its declaration goes into the matching header, which then includes set, and the doc comment says it returns the doctors supervisesDoctor is true for. The old file used a key helper that may not exist here, so I'll write a local lambda that trims and upper-cases each value. This file needs map. The old header drops its declaration and its set include, though it still includes map.

Callers now qualify the name as data::doctorsSupervisedBy. That covers tickedClaims in the approval screen and the existing test. The test should still show that for "boss", "Other" and the empty user, membership matches supervisesDoctor for each of D1 to D5. It should also check that "BOSS" gives exactly D1 and D3, which pins down case-insensitive matching.